On a first start, with no saved window state, the main window always opens at the same small fixed size in the middle of the screen. On a large monitor it looks cramped, and on a very small screen it may not fit. It should open at a size suited to the screen: the design's largest size where that fits with the window frame, the middle size on a laptop, and filling the screen when neither fits.

Today the else branch of TForm1::ApplyConfiguration resizes to 740 by 480 plus the menu bar's height and centres on the primary screen's available geometry, whatever that screen is. I want the size choice in a pure rule, FirstStartWindowFor, kept beside the other window rules so a test can exercise it without a display. It takes the available width and height plus a width and height allowance and returns a width, a height and a maximised flag. The window cannot measure its own frame before it is shown, so the caller passes a fixed frame allowance with the menu height added to the vertical part. The rule only has to decide whether a size plus those allowances fits.

The test should pin the boundaries with allowances of 16 and 60. A 1280 by 960 screen takes 1200 by 900 exactly, and 1280 by 959 drops to 800 by 600. A 1366 by 728 laptop and a 1024 by 738 screen get 800 by 600. An 800 by 570 screen keeps 800 by 600 but is marked maximised, because even the middle size does not fit. When there is no primary screen, the caller falls back to an 800 by 600 rectangle. The map page's chart probably needs scrolling at the smaller sizes, so it goes inside a scroll area instead of shrinking its digits.